A deep perft started from the console cannot be stopped once it is running. If the input stream ends or the output is closed partway through, the engine keeps counting for as long as the run takes and then prints a result that nobody will read. Perft should notice that the interface has gone, stop promptly, and skip the report.

At present, perft checks for depth ≤ 0, generates the legal moves, and at depth 1 returns their count. Otherwise it recurses through each child with make_move and unmake_move. Nothing polls anything, so the caller cannot influence the run until the entire tree is counted. I want the caller to be able to supply an optional stop check. Perft should ask that check only occasionally, because calling it at every node would slow the count. I'll keep a counter and ask the check once every 16,384 interior nodes, which is a few milliseconds of work. Once the check says stop, I'll latch an aborted flag so every level unwinds immediately. I'll put the recursion in an internal helper and make the public perft reset the flag and the counter on entry. That keeps each run independent and keeps the depth ≤ 0 guard out of the recursion.

Moves must still be unmade before breaking out, so the position comes back intact after an abort. The partial count is meaningless, so callers have to read the aborted flag and not print it. The console's perft command needs to install a check based on input ending or output closing, clear it afterwards, and return silently when aborted. A test should show that a hook returning true stops a deep perft, leaves the position key unchanged, and sets the flag. It should also show that perft without a hook still returns the known counts.